A screen that shows nothing new should rest and not draw a new picture. Today any frame that holds a particle effect is always redrawn, even while the effect is still waiting out its start delay or is drawn with alpha 0. Moving geometry that cannot change a pixel also forces a redraw: a stencil-tested sprite far from any mask, a sprite drawn after the stencil is cleared, or a sprite that writes no colour. On menus with idle effects or masks this wastes GPU time and power. Such frames should rest. Effects that really show particles, and anything that can reach a pixel, must still draw.

In `recordFrame`, the `addChunk` lambda gives up on the whole record as soon as it meets a chunk with a `unit` or a `nova`. So one particle effect anywhere on screen makes every frame a fresh present. Plain chunks go into the record with all their state, including shader constants. A chunk that cannot touch a pixel still changes the record when it moves, so the frame is drawn again. Both cases cost a present for a picture that looks the same.

The fix belongs in the graphics side. Before recording, I walk the chunks in the order `renderScene` draws them: any stencil clear, then the chunk's mask pass, then its colour. While walking I keep the rectangles that masks have marked in the stencil. A mask drawn by a unit, by a shader, or with vertices outside the locked buffer or not finite cannot be placed. From then on the stencil counts as marked everywhere until the next clear. A particle chunk's mask pass draws nothing, so it adds no area. A chunk that is stencil-tested and cannot meet any marked rectangle, or that writes no colour and marks nothing, is "unseen". So is a nova chunk whose emitter has no particle that can change a pixel. In the record such a chunk keeps its place as a flag and its draw state, but not its constants. Then moving it or animating it does not change the record. I could instead have dropped unseen chunks from the record. Keeping a flag in their place still tells apart frames where a chunk turns seen or unseen, which is the safer choice.

Deciding whether an effect shows belongs to the particle side, next to where quads get their alpha. A particle counts only if it is alive, its visibility is above the fill threshold, and its packed alpha is nonzero after tint and multiplier. The exception is a layer that does not use source alpha: its colour adds whatever the alpha is. Dead carrier particles still count through their child emitters. Those tests live with the quad code, and they check that the answer agrees with the alpha the quad is built with.

The rectangle test gets a pixel of margin so that rounding at the edges errs towards drawing. One result follows from this. A sprite leaving the mask keeps drawing while it is within the margin. It also draws one frame after it passes the margin, because the chunk turning unseen changes the record on that frame, and only then does it rest. So the expected marks for that case are "PPP...".

In these frame tests I want one table-driven test. The fixture's picture becomes a mask-only control. A second 8x8 picture, moved one pixel a frame, covers these cases: tested and far from the mask, crossing it, overlapping by one column while moving down, leaving it, tested after a stencil clear, writing no colour, being a mask itself, and plain. Each row states the six marks it expects.

For effects I need a fixture that writes a small nova file with one emitter template giving ten particles a second, plus an XML effect placed at 30,40. I build the nova file with the particle tests' helper for writing files. The effect test pins down the start-delay frames ("PP....": the placement frame, the kept one, then rest). After running long enough to have particles, every frame draws. Setting alpha to 0 gives one frame, then rest. Setting alpha back to 1 draws again. The comment in `recordFrame` also needs updating to say that only effects that show particles block the record.